Each GEMM micro-kernel tile is currently defined twice. There is a free kernel function with the inline assembly, and further down there is a tile struct that only forwards its static kernel call to that function. The 12x8 tile should have its assembly kernel as the tile's own static member, with no forwarding layer. It should match the 6x8 tile, and the blocked product driver should see no change in behaviour.

Right now `kernel12x8` is a free inline function holding the asm body. Below it, after the `LINALG_T12_*` macros are undefined, comes `struct tile12x8` with `MR = 12`, `NR = 8`. Its static `kernel` does nothing except call `kernel12x8` with the same arguments. That split adds an extra name and an extra call to read through. It also keeps the tile's shape constants away from the code that actually relies on them. I am making the same change to `tile6x8`, so the tile files should all read the same way.

My plan is to declare `struct tile12x8` ahead of the asm body, with `MR`, `NR` and a declaration of `kernel`. Then I define `tile12x8::kernel` out of line as `inline`, using the old body unchanged. I could have left the struct where it was and moved the body into the class. But then the struct would sit after the `#undef`s and put the large asm block where the `LINALG_T12_*` macros it uses are no longer defined. Declaring first keeps the body at namespace level, where the macros are already in use. The signature keeps the same parameters, so callers of `tile12x8::kernel` need no edit. I still need to search for direct callers of `kernel12x8` and `kernel6x8`, since those names go away. Tests only have to show that the blocked product results are identical, including the `first` and leftover `kc % 4` paths.